When the Linux USB link fails inside libusb (opening a handset, claiming interface 0, reading the active configuration, or a bulk or interrupt transfer), nothing tells anyone why. The code returns null or false, or folds the error into a generic failed status. Babble, where the device sends more than was asked, looks like any other failure. A transfer that libusb would not even submit is indistinguishable from one that broke on the bus. I want these failures named on standard error, with the operation, the port path and the libusb error name, so field problems can be diagnosed. I also want overflow and not-submitted transfers reported as their own outcomes.

Today `RunSlicedTransfer` maps LIBUSB_ERROR_IO to Gone with an errorCode of 0, and everything except timeouts and missing devices to Failed with the error's magnitude. In `LibusbBulkDevice`, `Initialize` only compares `libusb_claim_interface` against 0, `Interface0` drops the configuration error, and `Transfer` refuses an unsupported pipe type as Failed with no message. The opener likewise returns nullptr when `libusb_open` fails and keeps the code to itself. The result is a quiet failure with no trace of which libusb error caused it.

I plan to keep two statuses apart in the sliced transfer. LIBUSB_ERROR_OVERFLOW becomes Overflow. The submission-time errors become Refused: INVALID_PARAM, NOT_SUPPORTED, NO_MEM, BUSY and ACCESS. Gone for IO now also carries the magnitude, so every libusb error has a nonzero errorCode. I could have logged inside `RunSlicedTransfer`, but it knows neither the endpoint nor the held path. So it stays pure and returns codes, and `LibusbBulkDevice::Transfer` reports whenever errorCode is nonzero. `Refuse` handles the checks that happen before submission.

The report goes through a small shared helper so every call site prints the same format. A pure `LibusbErrorLine(what, where, code)` builds the line and a report function writes it. The format is "libusb: <what>, <where>: <NAME> (...". Callers hold both signed codes and positive magnitudes, so the line builder should accept either and name the same error for 4 and for LIBUSB_ERROR_NO_DEVICE. The where part is the claim's path, or the formatted port path in the opener. The header comment on `RunSlicedTransfer` has to describe the new mapping. Callers that switch on TransferStatus probably need a look for the two new values.

The tests should pin down a few things. OVERFLOW gives Overflow with errorCode 8, and INVALID_PARAM gives Refused with 2. The existing timeout, cancel and pipe cases should keep their results. The line should start with the operation, location and LIBUSB_ERROR_OVERFLOW. A magnitude and its negative code should produce identical lines.